Password hashing and checking each take a large chunk of memory for their work factor, and nothing limits how many run at the same time. A burst of parallel logins or password changes can therefore push the process's memory up with no ceiling, which risks allocation failures or the process being killed. Hashing and verification should be capped at a small fixed number running at once. Callers beyond that should wait their turn rather than fail.

Right now hashPassword calls crypto_pwhash_str_alg with the memLimit taken from PasswordLimits. checkPassword calls crypto_pwhash_str_verify, which uses whatever memory cost is encoded in the stored hash. Both run freely on whichever thread calls them. Each call allocates memory on the order of its memLimit, and the interactive level is around 64 MiB, so N concurrent logins cost about N times that. The hashing path already throws "password hashing ran out of memory" when allocation fails, so heavy concurrency turns into user-facing errors, or worse, pressure on the whole process.

I'll gate both calls with a process-wide std::counting_semaphore that allows two at a time. A small RAII guard acquires a slot in its constructor and releases it in its destructor, so the slot is freed even when an exception is thrown. The semaphore lives in a function-local static, which gives thread-safe lazy construction and no static-init-order trouble. I take the turn only around the expensive library call, after initSodium, after the cheap empty/length rejection in checkPassword and after building the NUL-terminated copy, so malformed input never waits in the queue. Blocking fits better than try_acquire-and-fail, because logins should queue, not error out. A test should run several hashes or checks concurrently and confirm they all succeed with correct results. It could also use an instrumented counter to check that no more than two are ever inside the library call at once.